When the console lexer meets a character it does not accept, the error reads "unexpected character" followed by that character's raw bytes in quotes. If the bad character is a control byte, such as an escape or a NUL, or a broken or stray UTF-8 byte, those raw bytes go straight into the message. The error can then break across lines, garble the terminal, or show nothing readable. Visible, well-formed characters should still appear quoted as they do now. Anything else should be shown as readable byte escapes, so the error stays one clean line.

Today, when no token rule matches, the fallback in the lexer records where it started, advances one byte, and keeps advancing while the next byte is a UTF-8 continuation byte (top bits 10). It slices that span from the source and builds the message as "unexpected character \"" plus the slice plus "\"". So for a multi-byte character the user sees the whole character, which is good. But the slice is never checked. An ESC, a NUL, a DEL or any other control byte goes into the message verbatim. So does a lone lead byte cut short by ASCII, a run of stray continuation bytes, or a malformed sequence. The result can be an invisible character, a terminal escape taking effect, or an error that does not fit on one line.

I want a small helper, printable, that takes the character's bytes and decides how to show them. If the first byte is at least 0x20, is not 0x7F, and the whole span is valid UTF-8, I keep today's form: the text in double quotes. Otherwise I write each byte as \x followed by two uppercase hex digits, without quotes. Without quotes, an escaped byte cannot be mistaken for literal backslash text the user typed. For the UTF-8 check I'll use ns::is_valid_utf8 from the foundation unicode header rather than write another decoder here. I'd rather not grow another one beside append_utf8. I'll format each byte with snprintf into a small stack buffer, which means including cstdio. An eight-byte buffer is plenty for four characters and the terminator.

I also considered escaping inside the scan loop, byte by byte as it advances. But the loop exists to find where one character ends. Keeping the scan as it is and judging the finished span in one place is simpler. It also means the position in the error, token.position, is unchanged.

Several edge cases follow from how the span is formed. A stray continuation byte at the start of the span is consumed first, and any continuation bytes after it join the same span. The whole run then fails validation and comes out as a row of escapes, which is what I want. A lead byte followed by ASCII forms a span of one byte and becomes a single escape. A control character is one byte that fails the 0x20 or 0x7F test. Whether tab, carriage return or newline ever reach this path depends on how whitespace and line breaks are lexed earlier, so I should check that. Anything the validator rejects, such as overlong forms, falls back to escapes. The exact coverage is up to ns::is_valid_utf8.

While I'm in the file I'll let the formatter put each case of the escape switch, open_brackets and describe on its own lines, matching the parser's reflow. This is layout only, with no change in behaviour. On the parser side, the Boxed node is becoming BoxedLiteral to match the other literal names. The parser, the AST header and the test renderer all have to follow that rename, and any other visitor over Expression::Node probably needs the same update.

Tests should pin the exact message text. A source containing a byte like 0x01 or 0x1B should produce "unexpected character \x01" or "\x1B". A lone 0x80 should give "\x80". A lead byte such as 0xC3 followed by ASCII should give just "\xC3". Some visible, well-formed character that the lexer rejects should still come out quoted, as before. Each case should also check that the column matches where the bad character starts.